Program code built against the shell's library can currently reach the window shell's internal records. The public app and window types expose the list of window records, the backend and each window's record, so nothing prevents application code from depending on internals. Program code should no longer be able to do this, and a build check should prove that including the internal window record header fails there. The shell's own code and tests still need to reach these internals.

Today a single internal records header is included by the shell's command code and by the tests. The public surface also hands out internals directly: page.app->windows() returns the window records, app.backend() returns the backend, and a WindowRef's record() returns its record. Because these are members of App and WindowRef, any program can call them. Keeping the internal header under a detail directory does nothing while the accessors sit on public types.

I want those accessors moved off the public types and into the detail namespace, as korvo::detail::windows_of(app), backend_of(app) and record_of(window). I also want the single records header split so the tray record, the window record and the shell command helpers each live in their own header. Then every caller names the pieces it actually uses, and the window record header can be kept off the program's include path. Renaming the members or marking them "internal" would not stop callers. A free function in a header the program cannot include does.

Every caller has to follow. The emit loop walks detail::windows_of(app). The command tables use backend_of(app) and record_of(w). The tests, including the close-to-tray handler clearing and the resource test that adds a MenuResource to another window's record, switch to the detail functions. The behaviour they check stays the same. A new probe source, built like program code, includes the window record header and must fail to compile. The build has to be set up to treat that failure as the pass.